The MeldMarke parameterized test, which checks that no turn marker lies over a meld, fails now and then. The deal and the draws are left to chance, so some runs give the human too few cards to lay the melds. The test should give the same deal and draws on every run so that its result is reliable.

MeldMarke::NoMarkerLiesOverAMeld starts a game through tisch_klick::gestartet. It has the human draw and lay a meld by clicking cards and the lay-out button, then checks marker placement at 640 x 480 and 16:9. Nothing in the test fixes the random source. Some deals leave the human without the cards the melds need, so the test fails for reasons that have nothing to do with markers. The fix is to make the randomness deterministic inside this test and not to loosen what it checks.

I define a single seed constant, kSaat, and use it in two places. A programm_gl::FesterZufall guard, taken from platform/rnd.h, holds the program's random source fixed for the length of the test body. I also pass a setup callback to tisch_klick::gestartet that calls rnd::seed(kSaat), so the deal made at start-up is reseeded as well. The empty argument before that callback probably keeps a default option, which still needs a check against gestartet's signature. Using one constant keeps the two seedings in step. The test should then pass for every Meld parameter on every run. The value 1 still has to be confirmed to deal the cards each parameter needs.